The "パソコン一覧" tab is only a bare table with the auto-refresh switch and "最新の状態に更新". Everything else a user needs on that tab is missing. There are no add, edit or delete buttons, no display settings, no management-sheet printing, no sorting by clicking a column title and no copying rows. The column layout and font size are also lost between sessions. The tab should offer all of these again. Sorting and the hide-removed choice should follow the saved settings, and "最新の状態に更新" should keep the user on the same PC after reloading.

Today the page holds a plain QTableView, the "自動更新" checkbox and the refresh button. refresh(TDMdata&) re-runs a list query, and the button is only enabled while auto-refresh is off. The main window owns AppSettings, ProgramPaths and the store, but the page has no link to any of them. So it cannot know the sort keys, the hide-removed flag or the saved columns and font, and it cannot open dialogs that need the program paths. That is why everything beyond showing rows is missing.

I give the page an attach(AppSettings&, const ProgramPaths&) call and keep pointers to both. They must outlive the tab, which holds for the main window's members. I replace the QTableView with the project's TDBGridEx backed by a PcListModel, and I put column handling in a PcGridColumns object built on the horizontal header. The designed layout is applied at construction. applyGridSettings runs at startup and storeGridSettings runs in formClose, so columns and font size round-trip through the settings. I considered keeping QTableView and doing sorting through Qt's sort proxy. Title-click sorting has to change the settings' sort keys and rebuild the list statement, though, so sorting belongs in the statement and not in a view proxy.

The grid is filled in two steps. The first FirstRows (100) rows are read before the list is shown, and the rest follows once that screenful is on screen, through a queued step. refresh rebuilds the statement from the settings, reads again and goes to the first row. A StoreError is shown with its own text and leaves the grid empty. refreshKeepingRow remembers currentKey(), refreshes, then calls goToKey. If the key has gone, for example after a delete, it falls back to the first row. currentKey is empty on an empty list. actionKeys returns the selected rows in list order, or the current row when nothing is selected; deletion and copying use it. Font size handling: 0 or less restores the designed size, which is the grid's own point size or 9 when that is not positive, and large values are capped at 72.

Deletion goes through a separate PcDeletion unit. It builds the confirmation text and deletes all detail tables and then PC in one transaction. The main window must connect the new signals: refreshRequested runs RefreshStatistics then RefreshLists, and listsRefreshRequested runs RefreshLists only. It must call attach, applyGridSettings and storeGridSettings, and route the overall status tab's refresh to refreshKeepingRow. Other users of the old QTableView-typed grid still need a look.

Tests should pin down four things. First, goToKey falls back to the first row for an unknown key. Second, actionKeys returns list order, not selection order. Third, setFontSize clamps at both ends. Fourth, a store error leaves the model empty. They should also check that the grid's columns and font size survive storeGridSettings followed by applyGridSettings.